When no program on the system can show the administrator password prompt, maintenance tasks that need an administrator fail silently. The performance screen gives no reason. The app should notice that the prompt was never shown and say so in its maintenance note.

Right now AppModel::admin() just returns the closure. That is either env_.admin or AdminTask::standard with the runner and root. Nothing reads the AdminAnswer it produces, so the model never learns that the answer's kind was notShown. I'll rename that bare closure to a private prompt() and have canAskAdministrator use it, because asking whether a prompt is possible shouldn't change any state. The new admin() wraps prompt(). It passes the result through unchanged and posts whether it was notShown to a new published promptUnshown. PerformancePresenter's note then reads that flag.

The closure runs off the main thread and may outlive the model. So I capture a QPointer and queue the update on QCoreApplication::instance(), not on the model itself, since the application object outlives it. admin() can no longer be const. A test should check that a notShown answer sets the flag, that a later shown answer clears it, and that the note changes to match.